A face record whose corner count is negative, as in a damaged file, is not handled sensibly. Such a face should count as having no corners, so that picking a random point on it gives the origin without throwing. Damaged data should degrade quietly instead of misbehaving.

Today `FaceCornerCount` returns `face->nbrCorners` unchanged for any non-null face. A negative value from a damaged record goes straight to every caller that loops or indexes by that count. `FaceVertex` already rejects any index at or above the count. The test for a face naming a missing vertex shows that `RandomPointOnFace` throws `EListError` in that case. With a negative count the callers would see a count below zero, and it is not clear what they do with it. I clamp the value in `FaceCornerCount` with `std::max<Integer>(..., 0)`. That gives every caller the same empty-face behaviour a null face already gets, so I don't have to patch each loop. `<algorithm>` probably needs a check in that file.

The test goes into the existing polyh test. It builds a face with -3 corners and keeps the same corner pointer. It checks that `FaceCornerCount` gives 0 and that `RandomPointOnFace` does not throw. It also checks that the output, preset to {1, 1, 1}, comes back as exactly {0, 0, 0}, which shows the point was really written.